Frustum culling is wrong when the camera uses a reversed, zero-to-one depth projection: the far plane is never applied, and the near plane lands in the far slot. Plane extraction should give correct near and far planes for both conventional and reversed-depth projections, so culling treats both the same way.

ExtractFrustum uses the row-combination method. It always builds near as r[3] + r[2] and far as r[3] - r[2], which assumes clip depth runs from -w to w. With a reversed zero-to-one projection, depth is w at the near plane and 0 at the far plane. So z >= -w cuts nothing in front of the camera, and r[3] - r[2] actually describes the near plane. Nothing limits distance at all.

I need to detect the convention from the matrix alone. In a reversed projection the depth row's xyz points back toward the camera, against the w row, so a negative dot product of their xyz parts marks it. In that case near becomes r[3] - r[2] and far becomes r[2] by itself. This keeps near in planes[4] and far in planes[5]. The existing normalisation loop handles the bare r[2] as it does the other planes.

One edge case is an orthographic projection. Its w row has zero xyz, so the dot product is zero and it takes the conventional branch. A reversed orthographic matrix would probably still be handled wrongly, and that needs a look if such matrices are used. A test should extract planes from both a standard and a reversed perspective matrix. It should check that a point just past the far distance is rejected, one just before it is kept, and a point in front of near is rejected.